The connection handler's public interface carries a block of observers, labelled as being for tests and inspection: connection state, whether it was opened, graceful close, socket open, native socket, pending size and bytes, host, port and time-outs. Production code has no need for them, but any caller can reach in and come to depend on internal state. I want them off the handler's public surface, so that only reading and writing remain there. The tests, including the read property checks, must keep inspecting all that state exactly as they do now, and their behaviour must not change.

Today the handler exposes State, Opened, ClosedGracefully, SocketOpen, NativeSocket, PendingSize, PendingBytes, Host, Port, ConnectTimeout and ReadTimeout as public const members. In ReadCheck, a single accessor, Io(), serves two purposes. It drives the handler, as in Io().ReadLn() inside CheckFailureStays. It also observes the handler: PendingSize and PendingBytes in Finish, CheckBound, BeforeReceive and CheckFailureStays, and ClosedGracefully in ReadNext and ConnectedTest. Fault also asks the client for IOHandlerOrNull() to decide whether there is a handler whose pending size it can report.

The observers are public only because tests need them. I want to keep the state readable for tests without leaving it open to everyone. I am ruling out a protected section with a test subclass, because the handler is created and owned by TIdTCPClient and a test cannot substitute a subclass for it. I am also ruling out a test-only build flag that hides the members, because that would give the library two different interfaces depending on how it is built. A friend test peer fits better. The handler already names TIdTCPClient as a friend, and a forward-declared test::IOHandlerTestPeer can sit beside it. The peer wraps a handler reference and reads its private fields. Production code does not include the peer, so it cannot use it.

In ReadCheck this means separating driving from observing. Every state query moves to a Peer() accessor, which is probably defined in the test support next to Io() and wraps the same handler. ReadLn stays on Io(), since reading is real interface. The Fault guard needs care. Fault can run before a handler exists, for example when the connected test fails early. Building a peer over a null handler would dereference it, so the guard has to stay ahead of the Peer() call. I will use test::HandlerOf(client_) for that check, because the other test files move to it in place of IOHandlerOrNull. The longer PendingBytes comparison in Finish goes over the line width once renamed, so it wraps onto two lines.

All the property logic stays as it is. That covers the allTaken and closedBefore snapshots taken before client_.Connected(), the two faults about a missed close and a close taken early, the kPendingBound checks, the wait-for-more loop in Finish, and the repeated read after a reset in CheckFailureStays. Each one reads the same values as before, only through the peer.

Other code has to move with this. The connect and read tests switch to HandlerOf and an IOHandlerTestPeer, or to the fixture's Peer(), for NativeSocket, State, SocketOpen, ClosedGracefully and the pending accessors. The test that checked Opened() after connecting drops that line, because the State check just before it already implies it. The peer itself has to supply everything the tests still read. I still need to check whether any non-test code calls the removed observers, since it would stop compiling.

As for tests, the existing suites should pass unchanged, since nothing in the behaviour moves. The key thing to pin down is that the property checks still report the same violations. Apart from that, the real guard is the compiler: code outside the test namespace must no longer be able to call State() or PendingSize() on the handler.